When reading the valve database from the instrument fails part-way, for example the instrument stops answering after the manufacturer table, the names and the first valve, the program is left with a mix. The new manufacturer count and the valves read so far sit next to entries from the old database. Nothing is saved to disk, but the tables in memory are already half-replaced and no longer describe any real database. A failed read should leave the manufacturer table, the manufacturer names and the valve records exactly as they were. A successful read should replace them completely, as it does now.

Today ReadFromInstrument reads straight into the program's globals. The manufacturer table goes into Manufacturers, the names into ManufacturerNames, and each valve record into Valves[i]. Its count is cut to MaxManufacturers, and the number of valves to read comes from ValveTotal(). Each ReadData can fail mid-sequence, and the failure probably surfaces as a thrown error that ends the connection lambda in ReadValveDatabase. When that happens, whatever blocks already arrived have overwritten the live tables, and the rest still hold the previous database. SaveValveDatabase and the manufacturersChanged callback are skipped, so the program keeps running on tables that are half old and half new.

My fix is to read into a private copy and hand it to the tables only after every block has arrived. I'll define a DatabaseImage holding a ManufacturerTable, the name array and MaxValves valve records. I'll pass it to ReadFromInstrument by reference. In the lambda I'll copy it back into Manufacturers, ManufacturerNames and Valves only after the call returns. If a read throws, the copy-back never runs and the globals are untouched. SaveValveDatabase and the callback stay after the copy-back, so they still only happen on success. The image is large because it holds the full valve array, so I'll allocate it with std::make_unique rather than put it on the stack.

I could instead keep reading into the globals and restore a backup when a read throws. That needs a try/catch that rethrows and is easy to get wrong if more steps are added later. Reading into a copy makes "whole or nothing" a matter of structure, with no exception handling to maintain.

The image has to start as a copy of the current tables, not zeroed. The read only fills the first count names and the first total valves. Entries past those counts have always kept their earlier contents, and seeding the image from the globals keeps that. I'll state it in the function's comment. The valve total also needs care. ValveTotal() probably sums the global table, which during the read still holds the old counts. So I'll sum db.manufacturers.valveCounts over the clamped count and cap the sum at MaxValves, so no read runs past the array. The case of zero manufacturers still skips the names read.

Adding the copy and the copy-back needs <memory> for std::make_unique and <cstring> for std::memcpy. The progress texts and the order of the reads stay exactly as they are, so the status sequence a test records does not change.

The existing test for a part-way failure currently expects the new count of 3 and the first valve as read. It needs to flip. It should fill the tables with 0xEE beforehand and, after the failure, find Manufacturers.manufacturerCount, ManufacturerNames[0][0] and Valves[0].name[0] all still 0xEE. The rest stays as it is: the same status texts ending in "Device is not responding!", neither database file written, and no refill callback. The tests for a successful read should still pass unchanged, which confirms the copy-back takes over every block.